During a Run, every step writes the field and the magnetisation into their output fields as text, and each write formats the number. For the in-memory output used in tests, only the last text is ever read, so nearly all of that formatting is wasted and slows field-sweep tests. A number given to that output should be formatted only when it is read. What it reads must not change, and every assignment should still be counted.

Today the show helper calls refresh and then setText(floatToText(value, separator)) on the OutputField. So every step formats two long-double numbers, even when the field only holds a string. MemoryOutput::setText stores the string, counts the assignment, and checks that refreshes have kept pace with assignments. The cost is in floatToText itself. I could cache or speed up the formatter, but the simplest cut is to not format at all until someone reads. So OutputField gets a virtual setNumber whose default still formats and calls setText. Real fields then behave exactly as before. show calls setNumber, and MemoryOutput overrides it to store the value and separator and set a pending flag.

text() formats lazily when the flag is set, which needs mutable members. shown() must go through text(), not text_. setText has to clear the flag, or a later empty would be overwritten by a stale number. The counting and refresh check move into one assigned() helper so both paths share them. A test should pin down these cases. With nothing assigned, the field reads the initial five spaces. A number followed by an empty text reads "". A text then a number with a comma reads "-1,5". Reading a number and then assigning another reads the second. In each case the assignment counts should be right and shown() should match maskedText of the text.